When the glyph recorder records text, a cluster whose glyphs come out of the order of its characters loses that fact. Each glyph keeps only its own text. The PDF writer therefore cannot give such a cluster its actual text, and copied or searched text reads in the wrong order. The recorder should carry the cluster's text and glyph count through to the printed face.

Today a Shown entry holds only a face, a glyph and a text index. ShowGlyph takes those three values and merges consecutive runs whenever their text index matches. Shape fills the entries from ReadGlyphs, which now reports for each glyph the cluster it begins out of order and how many glyphs that cluster has. pdftext::TextRun takes a cluster and clusterGlyphs as well. So Shown gets the same two fields, defaulting to zero. Shape fills them, interning the cluster's text through TextOf only when clusterGlyphs is nonzero.

Rather than widen ShowGlyph to five parameters, I pass it the Shown itself. The call from ShowOwnGlyphs builds one inline and leaves the cluster fields at their defaults. Runs may now merge only when the text, cluster and count all match. Otherwise a glyph that begins a cluster would fold into a plain run and lose its span. Agrees must also reject a cluster index past the face's texts. The tests should check that a reordered cluster comes out as an ActualText span, and that glyphs repeated outside any cluster still merge into a single run.